The in-presentation options dialog and the general options controller each carry their own copy of the "save presentation configuration" file dialog and of the "save now" step, and the copies have drifted. In the general options path, a save that fails is ignored and a cancelled file choice does not itself mark the settings as modified. The result is that settings can look saved when they are not. Both places should share one behaviour: a cancelled or failed save leaves the settings marked modified, to be saved later.

Today `InFormalOptionsController` builds its `chooseSavePath` lambda by calling `QFileDialog::getSaveFileName` with the "Desar una configuració de presentació" caption and an "*.ini" filter, appending ".ini" when the chosen name has no suffix. `OptionsController::chooseConfigFile` repeats that code exactly. The save step is also duplicated, but not faithfully. `showDialog` sets `SaveDestination`, asks for a file when the destination is `Chosen`, sets `SettingsModified = true` on a cancel, and otherwise sets it to `!SaveNow(chosen)`. `OptionsController::saveNow` drops the result of `SaveNow`. On a cancel it returns without touching `SettingsModified`, probably relying on the flag already being set. It also calls `chooseConfigFile` without checking that the function is empty.

I'm moving both pieces into the options dialog helpers, next to `optionsButtons` and `namedGroup`, and basing the shared save step on the `InFormalOptionsController` version, because that one handles every outcome. It takes the destination as an int and converts it to `SaveDestination`. It takes the chooser as a `std::function`, so each controller can keep its own overridable hook, which tests can replace. An empty chooser counts as a cancel. The helper header needs `<functional>` and a forward declaration of `PresentationSession`, and the `QFileDialog`/`QFileInfo` includes move out of both controllers.

Tests should pin down these cases. A cancelled choice with destination `Chosen` leaves `SettingsModified` true and does not call `SaveNow`. A failing save leaves it true, and a successful one clears it. An empty chooser behaves like a cancel. Through `OptionsController::saveNow`, a failed save now leaves the settings marked modified, where before it did not.